Group boxes always paint the old etched frame and plain caption, even when visual styles are on. Next to themed buttons and other controls they look out of place. With themes enabled, the group box frame and caption should follow the active theme, including the disabled look and right-to-left captions. Without themes, or if the theme cannot paint the frame, the current etched look should stay.

Separately, a group box currently reports a client rectangle shrunk to the inside of its frame. It should report its real client area. Aligned children must still sit below the caption and inside the frame.

Today TCustomGroupBox::Paint always takes the classic route. It measures a line with TextHeight("0"), draws the etched frame starting half a line down and writes the caption opaquely over it with DrawTextA. Nothing checks ThemeServices, so a themed application still gets the old frame. On top of that the class overrides GetClientRect. That override insets the rectangle by one pixel and pushes its top down by the caption height, so every caller asking for the client area gets the reduced one, not just the layout code.

For the layout I want the inset applied only where children are arranged. TWinControl::AlignControls gets a call to AdjustClientRect right after GetClientRect. The group box overrides AdjustClientRect with the same inflate-and-offset arithmetic it uses now, and drops its GetClientRect override. That keeps aligned children in the same place while GetClientRect returns the true area. Other callers that may have relied on the shrunk rectangle for a group box probably exist, and I still need to look at them.

For painting, Paint assigns the font as before. When ThemesEnabled is true it tries a new protected PaintThemed and returns only if that succeeds.

PaintThemed works in these steps:
- It measures the caption with GetTextExtentPoint32A and places it 8 pixels in from the left edge, or from the right edge when UseRightToLeftAlignment is set.
- It starts the frame at half the caption height. With an empty caption it uses half of TextHeight("0") instead.
- Around the frame drawing it saves the DC and excludes the caption rectangle from clipping, so the themed border does not cross the text, then restores the DC.
- If DrawGroupBox reports failure, it returns false and the etched path runs unchanged.
- Otherwise it converts the caption from CP_ACP to wide text and draws it with DrawGroupBoxText. It passes the BiDi flags from DrawTextBiDiModeFlags(DT_SINGLELINE) and FEnabled, so disabled boxes use the themed disabled state.

I need to confirm that ThemeServices offers DrawGroupBox and DrawGroupBoxText with those signatures. The header needs the new declarations.

Tests should cover these points:
- With themes off, painting follows the etched path.
- With themes on, the themed path is used, and a failed theme draw falls back to the etched path.
- An aligned child still lands below the caption, inset by one pixel.
- GetClientRect now returns the full client area.
- An empty caption works, and so does a right-to-left caption placed near the right edge.